The hand-run performance benchmark builds its own bare QApplication in the parent and in each child process (idle, start-up, key presses). It skips the application-wide setup the real program does after creating its QApplication, so its figures may describe a differently configured application. The benchmark should measure the program as users run it, with identical setup in every process, and stay in step whenever that setup changes.

Today the program's main creates its QApplication, replays the held-back warnings and then goes on to building Form1. The benchmark's main, idleChild, startupChild and pressesChild each do only `QApplication app(argc, argv);` and then build a ConnectedFixture or Form1. Whatever setup the real program does around its QApplication is not repeated here. So wake-up counts, start-up times and key-press timings probably come from a process that is not configured like the shipped one, and the two would drift further whenever someone changes that setup in one place only. I am moving that setup into a shared `setUpApplication()` in app/applicationsetup.h, which both the program and the benchmark call. Copying the calls into the benchmark would just create a second list to keep in sync.

In every process the call goes right after the QApplication is built, because the setup probably needs a live application object. The children run as separate processes, so each one needs its own call. Setting it up only in the parent's main would leave the measured code unconfigured. In the program's main, `setUpApplication()` comes after the held-back warnings are replayed and before Form1 is created. While I am there, the option parsing drops its temporary QCoreApplication and calls `CommandLineOptions::parse` directly. I still need to confirm that `parse` gets what it needs, such as the version for `--version`, without an application instance. A test should confirm that help, version and usage errors still exit with the right code before any display is opened. It should also confirm that a benchmark child and the program end up with the same setup applied.